When a notice arrives while full-screen pages such as the help pages cover the window, the notification panel drops out of sight underneath them. By the time the pages close, its one automatic drop is already used up. This happens on a member's first start, when the side-menu container is built ahead but not yet shown. It also happens under the settings' help. The bar and panel should wait until the member can actually see the screen, then drop over it.

Today refreshNotificationBar takes the centre navigation stack's topScreen and shows the bar there whenever count is positive, the top exists and canShowNotificationBar allows it. It never asks whether that screen is on view. A container that is built ahead but not shown still has a top screen, and so does one covered by a modal. The bar is installed on a hidden screen, and the panel's once-per-spell drop fires where no one sees it. I'll add a small isInSight helper that requires the screen to be non-null and isVisible(). A modal hides what it covers and an unshown container is not visible, so one check covers both cases without querying the modal presenter directly.

This probably relies on refreshNotificationBar running again once the pages are dismissed or the main container opens. That path still needs a look. The test is parameterised over main warmed up but unshown, and main shown under presented pages. In both cases the badge counts while the panel stays up, and after dismissal the bar sits on top() with the panel visible and showing the expected text.